When an HWP table that sits in the flow of the text has its caption on the left or right side, the paged view and printed output do not put it there. The pane shows such a caption as a character on its own line above or below the table, and page layout keeps it in that line. The caption should print beside the table instead. Its top should line up with the table's top, and it should sit the file's gap away from the table's side. A caption on the left should push the table over, and the text after the table should begin below both.

At present, page layout collects only the objects the file positions on the page. `TakePlacedObjects` runs over the document, pulls their characters out of the lines, and `PagedLayout` paints them on their sheets. A table caption that is shown becomes a character in the body text. For a left or right caption, the document mapping puts it on a line of its own, either at the end of the block just before the table or at the start of the block just after it. Nothing moves it from there, so it prints as an ordinary line stacked above or below the table rather than next to it.

I'll add a second pass modelled on the first, with its own struct and a function called `TakeCaptionsBeside`. The pass walks the root-frame blocks and looks for fragments whose kept object is a shown caption carrying more than one record. It reads the caption header with `hwp::ReadCaption` from every record after the first. Anything whose side is not Left or Right is skipped. I considered a different route: adding these to `m_placed` with made-up placement properties. That would fit badly. Their position comes from the table's frame, not from page-relative offsets, so `PlaceObject` has no way to compute it. A separate path that `PagedLayout::Place` overloads is the cleaner choice, and the results can still go into the same list of sheet positions.

Next the caption has to be matched to its table. If the fragment ends its block, I look at the next block and climb frames until I reach a child of the root frame, then check that child is a `QTextTable`. If that fails and the fragment starts its block, I try the previous block the same way. Climbing matters because the position in the table's first cell may lie in a table nested inside it, and the margin belongs on the table that is a child of the body. Captions with no table next to them are left where they are. The gap is clamped to zero or more with `std::max<std::int16_t>` and then converted to layout pixels. The painter's size includes the gap, so I subtract it from the height and floor the result at zero.

To make room, I mark the caption's character with `kPlacedObjectProperty` and normal vertical alignment, which takes it out of the line. Then I widen the table's left or right margin by the caption's width plus the gap. That shift is what moves a table with a left caption over, and the text after it still follows the table frame. I record `tableStart` as the table's first position instead of keeping a pointer. Later, `Place` finds the table again through a cursor, gets its `frameBoundingRect`, determines the layout page from its top, and converts to sheet coordinates. `PlaceCaptionBeside` aligns the caption's top with the frame's top and puts it on the gap side, using the frame rect, which already contains the added margin.

Other pieces need updating too. `PagedLayout` has to call the new function right after `TakePlacedObjects`. The early returns in `PaintBand` and `PaintPlaced` currently bail out when `m_placed` is empty, and they must also check the captions. The header comment on `PlacedObjectRects` should say it covers these captions.

For the test, I'll build a 2×2 table whose caption is 8000 units wide with an 850 gap, once for each side, paint page 0 through a text-item device, and check three things. The caption text must be printed. It must lie to the left or right of every cell's text and start at roughly the height of the table's top. The paragraph after the table must come below both.